When an editor event handler throws anything other than a map error, nothing reports it, and the window may not keep running. It should show up as error 51, "Internal error", and the editor should carry on. Several files also repeat their own subtly different "folder of a path" logic, which should agree.

Today `describe` has no text for 51. The editor's `guard` only catches `map::Error`, so a stray exception is not reported. I am adding `InternalError = 51` next to `BadFileName = 52` and giving it the text "Internal error". `guard` then gets a catch-all that reports that error. That keeps the Basic-style numbering users already see and avoids any new dialog.

`folderOfExists` works out a path's folder by hand, and so do the symlink code and both Tiled files. The Tiled copies keep the trailing slash; the symlink copy drops it, and returns "." for a bare name and "/" for a root-level path. I am moving this into one shared header. With no slash in the path, `folderOfExists` now probably stats "." rather than returning true outright, which only differs if the current directory is gone. Tests should pin down bare names, root-level paths like "/x", nested paths, and that `describe(InternalError)` gives the new text.